The main-config tests are fragile in two ways. The TEMP and OS tests set process environment variables by hand and put them back afterwards, so the OS test leaves OS changed for the rest of the run whenever one of its comparisons fails. The two tests also repeat the same save-and-restore code. The options test fills the table with made-up rows instead of rows like the ones the setup tool writes. It should use realistic rows and check which rows are loaded and their details. The environment must always be restored.

The osType test saves OS, sets it to "Windows_NT", compares, unsets it, compares again, and restores the saved value only at the end. QCOMPARE returns from the test function when it fails. If either comparison fails, OS stays changed for every later test in the run. That is the actual defect. temporaryFolder is luckier: it restores TEMP before its comparisons. Still, it carries the same hand-written save, isNull check, unset-or-put sequence, and the next test to copy it could easily get the order wrong. A small guard object in the test support folder that records the old value, sets the new one and restores it in its destructor fixes both tests. It also gives every early return the restore for free. I'm including it as tests/support/ScopedEnv.h.

For osType I want two states in sequence: OS set to Windows_NT, then OS absent. I'll put the first guard in its own block so it restores before the second begins. The second guard is given an empty QByteArray, which should probably mean "unset for the duration". I need to check that the helper really treats a null array as unset rather than setting OS to an empty string, because GetOSType could behave differently for an empty but present variable. For TEMP a single guard spans the whole test. The folder check then runs while TEMP still points at the environment root, which is harmless because GetTempFolder has already returned the path.

The options test is the second part. The rows it inserts, url_site, no_details and inactive, are invented. I'd rather exercise InitOptions against rows shaped like those the setup tool creates: version with a NULL details column, url_base with a real description, and interval_ads_popup_window left inactive. It would be natural to reach for the schema fixture that builds the real tables. But the setup tool's database class shares its name with this program's QZDatabase, so linking both into one test binary clashes. I'll keep the hand-written CREATE TABLE and leave a comment saying why, so nobody tries the fixture later without knowing.

OptionsText currently takes the list by value, sorts the rows by varName, and renders name|value|details. I'll have it take a const reference, render name|details, and sort the resulting strings. That compares the same thing with less machinery. Dropping the value from the summary keeps the expected lists about which rows loaded and what their details are. The one value worth checking is still pinned directly: I find the version row and compare its varValue to "20070926". The NULL details of version should come through as an empty string, which the expected "version|" line pins down.

The behaviours under test stay the same. When no row is active, the previously loaded rows remain. When a later read finds rows, they replace the earlier ones, as many as were read. Activating only interval_ads_popup_window must leave exactly that one line. After the table is dropped, InitOptions must keep that same single row and log exactly one line starting with "QZMainConfig::InitOptions -> ".

The tests should therefore pin down the sorted name|details sets before and after each step, the version value, the single log line on failure, and, for the environment tests, the results with OS set, with OS unset, and with TEMP redirected. The guard's job is to restore whatever was there before, even when a comparison bails out early.